The "Fts" notice that pops up after clearing with a copy in the jiaoji tool is modal. It blocks the click until it closes itself. It should show without blocking or taking focus and still close itself. The test then has to look for it right after the click returns.

Right now the test relies on the notice being modal. It arms a QTimer::singleShot at 100 ms that reads QApplication::activeModalWidget() and checks whether that widget's objectName is "Fts" while the click on C_jiaoji_cls(2) is still blocked inside the notice. Once the notice stops being modal, the click returns at once and the single-shot probe would fire too late. Worse, activeModalWidget() would never be the notice at all.

So the test should do the click first and then walk QApplication::topLevelWidgets(), looking for a visible widget named "Fts". I keep the check that no modal widget is active, which now pins down the non-blocking behaviour, and the clipboard comparison to "1234 5678". The copy test elsewhere already has the same rework, since the notice there is a QLabel now: it reads its text and waits for it to be deleted. In this test I only need to show that it appears.